Several database-backed test suites each repeat the same setup and teardown: checking the admin connection, creating a per-process schema, making a temp directory, connecting the program, and later disconnecting, dropping the schema and deleting the directory. The install-tree and row-dump code is copied too. That setup should live in one place, so the suites stay consistent and new tests are cheap to write.

Right now the Control fixture derives straight from ::testing::Test. Its SetUp asserts that admin is connected and builds a schema name as "tco" plus the pid. It creates that schema and a "lug-" temp directory, then calls dbConnect with the lug credentials and ProgramSocket(). TearDown disconnects, drops the schema and removes the directory. Fixture runs SQL through admin and then calls dbCommit so the program sees the rows. CalcTest, DbLayer and ExportTest hold near-copies of this, with different prefixes and small differences: CalcTest clears the directory first, and DbLayer makes no directory at all.

I'll add a shared base, ProgramDbTest, in a program_fixture header. It gives OpenSchema(prefix) and owns admin, schema, dir, Fixture and the teardown, so Control's SetUp becomes just OpenSchema("tco"). Its Run helper and its use of those members stay as they are. Fixtures that add their own TearDown, like ExportTest restoring the working directory, must call the base TearDown. The install-tree and row-text helpers move into the shared test-db code, and that code now needs run/config.h. The existing tests are the check: they should still pass with unchanged results.